The calendar window shows proleptic Gregorian months for every year. Before the reform it therefore gives wrong month lengths: February 1500 shows 28 days, though in the civil (Julian) calendar it has 29. October 1582 also shows all 31 days, although 5–14 October never existed in that calendar. The window should show the months of the calendar actually in force, Julian up to the 1582 switch and Gregorian after it. Its leap-year line should agree with that calendar, and that text should be translatable like the rest of the program.

At present the form holds a plain QCalendarWidget. FormShow moves it with setCurrentPage(day.year(), day.month()) from a QDate, and CalendarClick reads selectedDate().year(). QDate is proleptic Gregorian, so early months come out wrong. The leap-year line has its own limit: it accepts only years 1 to 0xFFFF and asks astro::calendar_leap_year. The text is glued together from QString::number and a fixed English suffix, so it cannot be translated.

I would rather not patch this inside the form by mapping dates back and forth around a stock widget. A dedicated TCivilCalendarWidget in controls is cleaner: it can drop 5–14 October 1582 and give Julian lengths before the reform. The form then only needs the widget's civil API. show_civil_month(year, month) replaces setCurrentPage, selected_civil_date().year replaces the QDate year, and the static civil_date converts the clamped QDate of the moment into a civil year and month. The form keeps its QDate clamp against FirstDay and LastDay. The leap-year text comes from almanac::civil_leap_year and is built with tr("%1 is a leap year").arg(year). Any range handling the old check did now belongs to that function, so it needs a check for years below 1 or above 0xFFFF. The Calendar() accessor returns the new type, which touches the .ui file and the tests.

The tests should pin down several things. Clicking 15 June of 1582, 1000 and 2400 yields the matching civil date and leap-year line. February has 29 days in 1000 and 1500 but 28 in 1700 and 1900. October 1582 runs 1–4 then 15–31. The tests' click helper must also cope with the shifted grid, since a neighbouring month's days may now repeat a number.